When a diver switches the cylinder form between imperial and metric, the converted size and pressure boxes sometimes show a number that ends in a bare decimal separator, such as "80." for a whole number. This form patches the problem locally, and other forms patch it in their own ways or not at all. Every converted number should read cleanly, with no trailing separator, and it should look the same in every form that shows one. That way a diver sees one consistent style across the log.

Today switchUnits reads size and pressure from Text1[1] and Text1[2], converts them with CuFtToLiters/PsiToBar or the reverse, and formats them with basic::Format using "###0.#" and "###0". A pattern with an optional decimal digit leaves a dangling separator when the value is whole. So after setting Text1[1], the form checks whether the text ends with QLocale().decimalPoint() and chops it. DiveFrm's SAC box does the same thing with "###0.###", and LocationFrm, HistoryData and the search rows call basic::Format with no cleanup, HistoryData and the search rows with similar optional-decimal patterns. The fix is scattered and easy to forget.

I want one helper, Global_Functions::shownNumber, that formats with a pattern (and optionally a locale) and never leaves a trailing separator. I would rather not change basic::Format itself, because other callers probably rely on its exact output. This form then calls shownNumber for both boxes and drops the local chop and the decimal-point lookup. It also stops needing the Basic.h include and takes the Numbers header instead. The pressure pattern has no decimal part, so it behaves as before. The helper also has to cover DiveFrm's SAC text, GearFrm's weight box, the location length and temperature, the history gas, visibility and temperature texts, and the search rows, so the style matches everywhere.

A test should pin down that a whole result such as 80 under "###0.#" comes out as "80", and that a fraction like 80.4 keeps its digit. It should also cover a locale whose decimal point is a comma, so the check uses the locale's separator rather than a hard-coded ".".